Plain decimal formatting of numbers currently lives in the macro layer. The CLI summary and the SVG drawing each reach into macro code or keep their own number helpers just to print a width or a coordinate. Each place formats a little differently. One shared formatter is wanted so that every output spells numbers the same way, and so that the CLI no longer depends on macro internals for text.

The summary in this file prints the rectangle's width and height through macro::decimal_text, which is why it includes the macro number header. That function gives the shortest digits that read back as the value, laid out without an exponent. It sits next to macro_number_fault even though it has nothing to do with parsing macro numbers. The macro diagnostics wrap it in their own rounded_text, and the SVG writer probably has separate drawing_number and exact_number helpers. I am moving the formatter into the platform layer, with an optional rounding mode so that messages and drawings can each ask for their own treatment.

Here the summary wants the unrounded form, so I switch the include and call platform::decimal_text(width) and platform::decimal_text(height) with no rounding argument. The output should stay exactly what it was. Its table of cases should move with the function: 45.0, -0.0 as "0.0", 3.4028235e38 with no exponent, and inf. Other callers of the macro header still need a check.